Disabled controls in the themed UI look exactly like enabled ones. A disabled line edit, date edit, spin box, combo box or check box still draws its text in the normal ink colour, and a disabled menu entry such as "Backup Data" looks as clickable as "Exit Hill". Users cannot tell which controls are inactive. There is also a focus bug: when a check box gains keyboard focus, the focus border clips the last letter of its label. Disabled controls and menu entries should draw their text in the theme's disabled colour, and a focused check box should keep its whole label.

The theme's style sheet sets an explicit text colour on the input controls and on menus. Because a style sheet colour replaces the palette's colour, it also replaces the palette's disabled group. So `color: INK` on a line edit, combo box, date edit or spin box wins even when the widget is disabled, and the greying that the palette would give is lost. Push buttons already avoid this with a `:disabled` rule in the disabled colour. The other controls, tool buttons and `QMenu::item` have no such rule, so their disabled text stays in INK. I don't want to fix this by tweaking palettes in code, because the sheet overrides them anyway. The consistent fix is in the sheet: every control whose colour the sheet sets also gets a `:disabled` rule in DISABLED. For menus, that includes `:disabled:selected`, so hovering a disabled entry doesn't bring the dark selected colour back. I also want to widen the spin box selectors to `QAbstractSpinBox`, so that any spin box subclass gets both the normal and the disabled styling.

The check box problem has a different cause. The focus rule installed by the accessibility code draws a 2 px border around a focused check box. An unfocused check box has no border, so the border that appears on focus takes width from the label and clips its last letter. The sheet should give check boxes and radio buttons a transparent border of the focus rule's width from the start. Focusing then only changes the border's colour, and the label's room stays the same. I'll note this in the sheet's header comment along with the disabled-colour rule, so the next person who adds a rule keeps both in mind.

The tests belong in the theme test file, and they should check rendered pixels rather than the text of the sheet. For the controls, a table of rows builds each widget twice, one enabled and one disabled, shows them side by side, and grabs the window. For each widget I look at the text side of the widget: inset 4 px from the border, and without the right two fifths, which keeps arrow buttons out. In that area I take the pixel farthest from the background, sampled at the area's top-left corner. Glyph stems are drawn in the text colour itself, while their edges only blend it towards the background, so the farthest pixel is the ink. I compare it per channel with a tolerance of 30. That is small next to the gap between INK and DISABLED, and large enough to cover antialiasing. The push button's enabled ink is NAVY, not INK. Edge cases: a focused line edit draws a text cursor in its own colour, so I clear focus before grabbing, and the date edit uses a fixed display format so the sample text doesn't depend on the locale.

The menu test grabs a polished, sized menu with one disabled and one enabled action. It measures the ink inside each `actionGeometry`, inset 2 px, against the white menu background.

For the focus test I install accessibility on the app, because that brings in the focus rule. I put the check box in a stretched row so its width is fixed by its size hint, and I wait for the window to become active so `setFocus` really takes effect. I then scan the grabbed check box for dark, non-teal columns, which finds the label's ink and skips the border and focus frame. The span of those columns must be the same with and without focus, and the last ink column must stay clear of the right border.

These tests should fail against the current sheet and pass once the `:disabled` rules and the transparent border are in place.